On Wayland, starting the program a second time does not bring the already-running window to the front, because the compositor only activates a window when it is given an activation token. The later start should hand its token to the running program, so a second launch reliably surfaces it.

Today a later start connects to the running program's socket and sends a fixed "raise" request. The running program then calls a raise handler that takes no arguments, which ends in ShellServices::BringToFront. On Wayland that is not enough, since activation needs a token from the launching process. So the request has to carry the token. I plan to have the raise handler receive it as a string. On other platforms the handler can ignore it. The token should come from a source that Claim asks only when another program holds the lock.

The running program must not trust what it reads. A token that is too long, empty, or contains whitespace, control characters or non-ASCII bytes should reach the handler as none, and the program should still come to the front. The read also needs a timeout so a stalled writer cannot freeze the interface. Every test that sets a raise handler has to move to the new signature, including the ones for this single-instance check.